The command-line tool loses file names whose bytes are not valid text in the system encoding. Arguments are read through Qt as strings, so such a file cannot be named on the command line or found in a directory walk. It then cannot be inspected or masked. Every file the system passes should be reachable exactly as it is.

Today main hands QCoreApplication::arguments() to parseOptions. That gives a QStringList already decoded from argv. A path whose bytes don't decode cleanly is changed before we ever try to open it, and Options::paths keeps that changed text. The file list the loop walks then holds QStrings too, and each one becomes FileResult::path. The fix is to keep the system's own form from argv onward. parseOptions now takes a list of platform::NativePath built from argc and argv, with argv[0] first. Options::paths and the list's files hold NativePath as well. I don't want to re-derive bytes from QString afterwards, because the loss has already happened by then.

Other places have to follow. FileResult::path and the report code probably need to accept NativePath and show its display form. The code that collects files now needs listFiles and readDirectory with ListedName. FileSlot::open has to take NativePath as well. Tests should pin that an argument with undecodable bytes round-trips to the same bytes when the file is opened. They should also check that a plain ASCII path is reported unchanged.